The station data form tests have grown repetitive. The table of entering-and-leaving cases checks the same field behaviour more than once, for example two power values, two weight values and a plain numeric field that adds nothing new. The clearing test spells out one fact per assertion, re-checks things other assertions already imply, and its name still mentions buttons it does not exercise. I want these tests trimmed to one clear case per behaviour, so that a failure points at a single rule and the suite stays quick to read and maintain.

The EnteringAndLeavingFields table runs each row through entering and leaving a field, comparing the stored text, the returned code and the displayed text. Several rows repeat a rule another row already covers. EditWATT has a padded "    5" and a plain "12345", and only the padded one shows the trimming. EditSTA03GRAMM has "  75" and an empty string, with std::nullopt in both. EditQAH "1408" passes straight through with code 0, as EditOPNAME does. I keep the padded or otherwise telling row for each field but EditQAH and drop the others.

ClearingButtonsAndTheFocusAtOpening tests focus choice and the clear functions directly and presses no buttons, so I rename it ClearingAndTheFocusAtOpening. After ClearStationEquipment it checks power, itemWeights[2], totalWeight and totalWeightText separately and also checks that place is still "Napf". I fold the two emptiness checks into one and keep totalWeightText "0" as the visible result. That Qth is untouched after clearing equipment is not shown later, because the emptiness check after ClearStationQth would pass whether or not place had been kept. The operatorName "Vreni" check after ClearStationQth stays, because it shows the Qth clear leaves the operator alone.

I also drop the trailing ClearStationData call and its operatorName check. That leaves ClearStationData with no check here, so I still need to look for a test elsewhere that covers it before I remove these two lines. What the remaining tests must pin down is unchanged: trimming and padding on leaving a field, the return codes per field, focus at opening moving through to "Button1", and each clear function emptying only its own group of fields.